Screen text never gets drawn. No text manager is set up for the scene, and nothing renders text during a frame. I want the scene to own one, created only when a device exists. Its text should draw each frame between the overlay particles and the cursor, and stop drawing once the scene is torn down.

Spatial today holds the occluder frustum and the world, animated and UI object maps plus the cursor. It has no text manager, so the draw screen has nothing to render text with. I'll give Spatial a unique_ptr member and a raw-pointer getter that returns null when there is no device. The constructor builds the manager only if GfxEngine has a core with a device, so headless setups keep working. The destructor resets it explicitly before logging. Ownership sits with Spatial and not with a global, which ties the text's lifetime to the scene. The test probably depends on TextMan::Current() going null after DrawScreen::Destroy.

On the DrawScreen side, Initialize installs a RenderQueue bucket hook. On the kText bucket it calls Render through the spatial's text manager, checking every pointer on the way. Destroy clears that hook so nothing calls into a freed Spatial. A test should load a font, create text, render a frame and count bright pixels. After Destroy it should check that Current() is null and that the frame has no text left.